The deep zoom stops at a width of 1e-300 because widths beyond double's range cannot be held as doubles. Users want to go far deeper, down to about 1e-10000. Widths narrower than double's range should also show up readably in progress and status lines, with three significant digits at any exponent, instead of reading as zero.

Today the floor is a constexpr double, deepest_width = 1e-300. Callers compare decimal_to_double of the width against it, and progress prints the key frame width as a plain double through three_digits. A width below about 1e-308 collapses to 0 there, so neither the check nor the display can reach deeper. I keep 1e-300 as double_range_width, the boundary where offsets stay normal doubles. The deepest width becomes the text "1e-10000", and deepest_width() parses it into a FloatExp. I make it a function rather than a constant because it goes through parse_decimal and decimal_to_floatexp.

For width_text I print the plain double with three significant digits when it is at least double_range_width. Below that I work out log10 from the mantissa and the exponent times log10(2), split off the integer power, and round the leading digits to two decimals. Rounding can give 10.00, so I carry that into the power. Tests should pin a value such as 3.14e-1234 and a mantissa that rounds up to the next power of ten. Callers also need changes: RenderProgress holds a FloatExp, and the checks in plan_key_frames and run_deep_generate use FloatExp comparisons.